The digit picker that pops up over a Sudoku cell has buttons that show only a glyph or an "X". Screen readers cannot name them, so a blind player cannot tell what a button will do. Each button needs a spoken Russian name that says its action.

In TInputDigitalDialog1's constructor, the picker's buttons are GlyphButtons. Each gets a caption from DigitButtons, a font and a pointing-hand cursor, and then goes into Buttons[i]. The close button gets the caption "X". None of them sets an accessible name, so assistive technology reads a bare glyph or nothing at all. That matters now because the rest of the game is being opened up to screen readers: the board grid gets a name, a description and per-cell names, changes are announced, and the statistics dialog gets readable content. The picker is the main way to enter a digit.

I set the accessible name right where each button is built. The first nine buttons (i < 9) get "Вписать " followed by the button's own text, which reuses the caption instead of a second table. Every other button in that loop gets "Стереть". The close button gets "Закрыть" even while hidden, so it reads correctly once shown. A test should check each name, and that "Стереть" falls only on the non-digit buttons.